The XLS export and import forms each wire their action button through a hand-written lambda that wraps the click handler in `guarded`. This boilerplate repeats across forms and is easy to get wrong. Wiring a button to a guarded member handler should be a single, uniform call.

Right now `TXLSExportFm` connects `SpeedButtonExport::clicked` to a lambda that captures `this` and calls `guarded([this] { SpeedButtonExportClick(); })`. `TXLSImportFm` does the same for `SpeedButtonImport`. The two-level lambda is noise, and a later copy could easily drop the `guarded` wrapper by accident. I want one helper that takes the sender, the signal, the receiver and a member-function pointer, and applies the guard itself. That is `connectGuarded`, from `basalt/guardedconnect.h`. I prefer a named helper to trimming the lambda inline, because the intent shows at the call site and the guard cannot be forgotten.

The unguarded `BitBtnDown` connection in the import form stays a plain `connect`, since it was never guarded. The helper has to pass `this` as the context object, so the connection still ends when the form is destroyed. It also has to keep the handler's exception behaviour the same as `guarded` gave it. A test should click each button and check that a failing handler is still caught by the guard rather than escaping the slot.